When my account is removed from a group, or the group is dissolved, while that group's settings or member list is open on top of its chat, the chat never learns of it. Those screens stay open, and the chat keeps its input. Even in the plain case, the "kicked out of group" alert can show twice or with no window. What I want: the group's screens over the chat close, the chat loses its input and settings button, and the alert appears exactly once. It should appear at once if the chat is on top, otherwise as soon as the chat is back on top.

Today ChatDetailViewController starts its ChatGroupWatcher in viewWillAppear and stops it in viewWillDisappear. Pushing the group settings or the member list over the chat makes the chat disappear, so it stops listening. The removal and dissolve notices that arrive while those screens are on top never reach showRemoval. Separately, showRemoval always calls alert->show(window()), even when the chat has no window, and membershipLost builds its own copy of the same hide-input-and-alert logic. Nothing prevents a second alert. The constructor already alerts for a chat opened as NotMember, and a later removal notice would alert again.

The root cause is tying the watcher to visibility. I'll start it once in the constructor and drop the stop from viewWillDisappear, so notices reach the chat under other screens too. Its teardown probably already happens when the controller is destroyed; I need to confirm that. I considered keeping the visibility-bound watcher and letting the covering screens handle everything. GroupManagerViewController already reacts with popToRoot in some cases. But that throws away the chat itself, and the chat must stay under everything in its input-less state. So the chat reacts, and the group's screens above it close.

For closing, the chat marks itself with markAsChatOfGroup when its destination is a group. In showRemoval it asks closeScreensOfGroup on its navigation controller to drop the screens marked as belonging to that group ID. The group manager marks itself and everything it pushes (files, rename, transfer), and GroupMembersScreen marks itself and also closes the group's screens on a removal notice. That covers the case with no chat of the group underneath, where the stack goes back to the contacts tab. The helper probably stops at the chat rather than closing it, since the chat carries a different mark. I should check that.

The alert has to survive not being on top. I'll add removalAlertPending_. showRemoval sets it and calls showPendingRemovalAlert right away if appearance() is Appeared; otherwise a new viewDidAppear override calls showPendingRemovalAlert when the chat surfaces after the covering screens pop. alertMembershipLost shows on window() when there is one and falls back to the plain show() otherwise. The constructor's NotMember path runs before any window exists, which is why the fallback is needed.

To get exactly one alert, a removalShown_ flag makes showRemoval return early after hiding the toolbar and clearing the card button. The hiding is idempotent and still runs each time. The constructor sets the flag when it alerts for NotMember. showReadmission clears both flags so a later removal alerts again. membershipLost becomes a call to showRemoval, so the two paths stop drifting apart. The header needs the viewDidAppear override, the private helper, the two flags, and an updated comment on showRemoval.

Tests should pin down two scenarios. In the settings screen test, with a ContactgroupViewController pushed over the settings, the own account's removal must bring the contacts stack back to one controller. Exactly one visible alert should carry kKickedOutOfGroup. In the dissolve scenario, with settings and member list open over the chat, both should close. The chat underneath should be left without input and without the settings button, with a single alert shown once it is on top.